The report module computes "years to D=0.1 / D=1.0" with its own function, separate from the one the result lists use. Two implementations of the same compound-growth formula can drift apart. They also disagree on how "never reached" is expressed: one returns nothing, the other returns infinity.

The report should show exactly the years the result lists compute, and still write "Infinite" when the damage is never reached. The existing edge-case coverage must be kept: zero growth, vanishingly small growth, declining traffic, no traffic and no damage.

Right now the report code declares its own `yearsToDamage(damage, axleGroupsPerDay, truckGrowthPercent, damagePerMillion)`. It returns an empty optional when the damage is never reached. The report tests pin it down with a table of cases:
- compound growth at 4 %
- zero growth giving D / A
- growth of 1e-15 and 1e-12, which must still tend to the linear time
- a −50 % decline that still reaches 0.1
- zero or negative damage, zero traffic
- a decline whose total of 0.365 never reaches 1.0

Meanwhile `yearsUntilDamage` already exists for the result lists. The report should read its rows from those lists rather than recompute them, so the report-local function and its declaration go away.

Once that function is gone, its test in the report tests has nothing to call and has to leave this file. I don't want to lose the cases, though, because they are the only place the tiny-growth and declining-traffic limits are checked against hand values. So they move next to `CompoundGrowthFormula` and call `yearsUntilDamage` through its new shape: a `DamageLevel`, a traffic pair of axle groups per day (now a double) and growth percent, and the damage per million. The expectations stay the same, with the same tolerances (kLogRoundOff, kLinearRoundOff, kTinyGrowthEffect). The only thing that changes is the "never reached" rows: they now expect +infinity instead of an empty optional, and the explanatory comment says so.

On the report side, `putYears` takes a plain double. It writes the rounded number only when the value is finite and non-negative, and "Infinite" otherwise. That keeps the summary text for never-reached damage identical to before.

After the move, the report test file keeps `ReportTexts` and the rest. I still need to check whether anything left there uses `std::optional`, since that include may no longer be needed. The moved test pins down that the shared function gives D / A without growth, stays linear when 1 + r does not change in double precision, and returns infinity for no damage, no traffic, or a decline that levels off below D.